Unpacking a game whose resource archive is older than "2.1.2" succeeds today, but its frames carry no pixels, so the resulting game.json is one pack then rejects. Unpack should refuse such an archive up front with a clear message and write no project.

Right now readGameContents accepts any indexed ("TSYI") resource archive, records the archive version and goes on reading. For archives whose format index (from archiveVersionRule) is below 2, the frames have no pixel data, so unpacking produces a project that pack can never turn back into a game. The failure only shows up later, at pack time, far from its cause. I'd rather reject it where the version is first known, right after the version string is stored, using the same error.set path/"resource archive" form as the TSYI check. The message names the accepted range "2.1.2" to "2.1.5" and the actual version, and says why: its frames carry no pixels.

The test builds a container with an ArchiveWriter at "2.1.1" and an empty game file, and calls unpackFile. It should pin the exact error text, prefixed by the game.dat path, and check that the project directory is never created, so nothing half-written is left behind.